The account table's tests build a server folder, write the browsed account file and load it afresh for every data row of filter, sort and find. Several rows also repeat what other tests already pin down. The filter is about to compare names as UTF-8 bytes rather than as code points, and nothing checks that '?' still stands for one whole character. The failed-load test also asks too little of a cancelled load. I want a leaner suite that loads the browsed file once, drops rows that add nothing, and covers these two behaviours.

Today each of filter, sort and find makes its own ServerFolder from browsedFile(), makes an AccountTable, and checks that the load succeeds before asking one question of it. That is the same file, loaded the same way, once per data row. None of these three tests changes what the table holds. filter and find only read it, and sort reorders an index list that the test owns. So one table loaded in an initTestCase can serve them all. The server folder and the table become members of the test class, and browsedFile() goes away because only the one-time setup writes the file. I still need to confirm that AccountTable::sort leaves the table itself untouched, since rows now share it.

The table is changing underneath these tests. ContainsPattern now keeps its runs in UTF-8 and steps through keys by sequence length, lines that are not plain get their keys made once at load, and long tables are filtered on two cores. Working on bytes brings a risk that working on code points did not have: a '?' could match a single byte of a two-byte letter. I add a filter row, "??bel", that must keep no index. It probably fails if '?' takes a byte instead of a character, since it targets a name with a letter outside ASCII before "bel". I should check that the browsed names really give it that reach, or the row proves nothing. The split across cores only starts past filterSplitLines, far beyond the six browsed lines, so these tests do not reach it. The new benchmark exercises that path.

The load-failure test is data driven today. One row deletes the account file and expects the error text to name it. The other cancels and expects the text not to name it. I keep only the cancelled case, as its own test against the shared server path. I make its check stronger: a cancelled load reports not ok with empty error text, and leaves a table that loaded fine before with no lines. It uses its own AccountTable, so clearing it cannot disturb the shared one. I am dropping the missing-file case here, so I should look at whether another test still covers that message.

In lineRulesReachTheTable the CR LF row goes. The browsed file that filter, sort and find load joins its lines with "\r\n", so that ending is still exercised. A comment says so, so the gap does not look like an oversight. The LF, lone CR and byte-order-mark rows stay, because nothing else covers them.

In malformedAgreesWithParseRecord I drop "four fields", "gender 2", "flags with a sign" and "too long". Each row only asks whether the table's malformed count agrees with parseRecord on one line. These rejections are probably pinned down already where parseRecord itself is tested, and their neighbours cover the same branches of the table: six fields, gender 01, flags too high and flags six digits. The 300-byte well-formed row still takes a line past plainLineLimit, which is what matters for the table's own shapes. I should still confirm that a line long enough to be cut is tested somewhere.

What the tests should pin down, then, is that the shared table loads once, that filter, sort and find give the same answers as before from it, that '?' consumes a whole character in the byte-level filter, and that cancelling leaves the table empty with no error text.